On systems that give a program's threads only a 1 MiB stack, a macro text that goes as deep as the nesting limits allow can run the stack out and crash the program. An example is a block that calls itself with EVAL at the bottom of a deeply nested expression. Such texts should end in an ordinary "nested too deeply" macro error instead. Texts that stay within the limits, such as a deeply parenthesised number, must still run normally on that small stack. A crash here loses the user's session and work.

Today the evaluator guards depth only by counting. CallDepth counts macros run inside macros, and the compile-time nesting limit (kMaxMacroNesting) bounds the tree. Each limit is fine on its own. Together they multiply: a block can recurse through EVAL, and each level walks an expression nearly kMaxMacroNesting deep. On a 1 MiB thread stack the frames of eval run out before either counter trips. Lowering the counters would refuse legitimate texts and still depend on frame sizes. Instead I will have eval ask the OS layer how much stack is left (os::stackSpaceLeft) and fail with "Macro nested too deeply for the stack" once that drops below a reserve, kMacroStackReserve. That turns an overflow into a RuntimeError, which run already rethrows with the macro text.

While in run I notice that checkAccess is called on every run, including nested ones, and checkAccess itself recurses over the tree. I will move it into a separate entry, runText, which checks the root once before running. Macro::evaluate will call runText, and run keeps only the depth count, the scope and eval. I still need to confirm that every other caller of run gets its access checked somewhere. The Stack.h helper must work on threads that pthread created with a custom size, not just the main thread.

The test should run on a thread created with a 1 MiB stack through pthread attributes. One case is the self-calling block wrapped in kMaxMacroNesting - 10 levels of unary minus, which must produce an error containing "nested too deeply". The other is kMaxMacroNesting - 2 parentheses around 1, which must report "no error". That second case guards against a reserve so large that valid texts are refused.